The hand windows are meant to be exactly 63 pixels wide including their frame, with a client height set by the finger lengths, and nobody should be able to resize them. Today the width is corrected only after the window is shown or moved, so the windows can come out the wrong size. They should come out at the intended size without relying on those corrections.

Right now TPalmForm resizes to OuterWidth in the constructor. LayoutFingers resizes the height to the wanted bar height, clamped to the largest client size. Then keepOuterWidth runs from showEvent and moveEvent: it reads frameGeometry minus width and shrinks the client so the outer width is OuterWidth. It skips minimized, maximized and full-screen states, and it does nothing while the frame is still zero. This correction is reactive. It depends on move events arriving after the window manager frames the window, and nothing stops the user from resizing.

The main form and the line-practice dialog are moving to a shared OuterFrameFit helper that takes each dimension as either outer or client. I'll do the same here. A fitWindow(clientHeight) wrapper asks for WindowExtent::outer(OuterWidth) and WindowExtent::client(height). The constructor and LayoutFingers go through it, and the moveEvent override and keepOuterWidth go away. LayoutFingers reads height() right after the fit, so the fit must set the client height immediately. Tests should check that the outer width is 63 once the window is framed, that the client height matches the clamped value, and that the user cannot resize the window.